The comparison pane cannot be used with a screen reader. Its rule and difference columns show only marks, so the headers and cells are read as "black circle" and "not equal to", or not at all. An empty value is read as silence, and nothing says whether a field's values differ or why. Someone who cannot see the pane cannot tell how the current record compares with the record that stays. Every cell, header and row should be spoken in plain words, and should say so correctly when only one record is shown and there is nothing to compare with.

Today `CompareModel` answers only the display, tooltip and diff-span roles. The words behind the marks exist only as tooltips: `RuleTip`, `DiffTip` and the per-cell `ToolTip`. A screen reader does not announce tooltips as a cell's content. It reads the display text, which here is a glyph, or it reads nothing when a value is empty. The view itself has no accessible name or description either, so landing on it gives no hint of what the table is.

I want to keep the marks and supply words through the accessibility roles Qt already queries. `Qt::AccessibleTextRole` gives each cell its own phrase. The rule and diff cells say the field's label followed by "compared by the duplicate rules" or "not compared", and "equal" or "the values differ". The field cell says the label. The two value cells say the value, or "empty" when it is blank. For a near match I reuse `NearTip` in lower case, so the reason is worded the same way as the tooltip. Letter-case-only differences get their own phrase. I could replace the glyphs with text instead, but that would widen narrow columns and change the look for everyone. Relying on tooltips alone would not reach the reader. The other models in the project are being given the same roles, so this matches them.

A row should also be understood as a whole when it becomes current. I put a summary in `Qt::AccessibleDescriptionRole` on the first cell: this record's value, the kept record's value, the difference, and the rule state. The rule column may or may not be the first visible column, so I answer for both `kRuleColumn` and `kFieldColumn`. Other cells return an empty description so the summary is not repeated on every cell. For the headers, the accessible text of the rule and diff sections becomes "Compared" and "Differs", and their accessible description reuses the existing tooltip text.

The awkward case is a single record. `ShowRecords` hides the diff and kept columns when `kept` is null, but the model never learns this. Without that knowledge it would announce "equal" or an empty kept value for a comparison that does not exist. I don't want the model to ask the view whether a column is hidden, so `SetRows` takes a `twoRecords` flag and stores it. `ShowRecords` then has to compute `twoRecords` before calling `SetRows` rather than after, and pass it in. With one record, the diff phrase becomes "no record to compare with", and the row summary leaves out the kept value and the difference entirely. The flag is set inside the reset, so views re-query with a consistent state.

Beyond the model, the tree view needs `setAccessibleName` and `setAccessibleDescription`, saying it compares the current record with the one that stays, field by field. I should also check that `DiffCharsDelegate` does not override the accessible roles. I believe it only paints, but that is worth a look.

A test should pin down the following. Accessible text for a blank value is "empty". The rule and diff cells include the label and the right phrase for ruled or unruled, equal, differing, case-only and near rows. The first-cell description contains the kept value and the difference only when two records are shown, and leaves them out otherwise. Non-first cells have an empty description. The header sections return "Compared" and "Differs" as accessible text.